The description box at the bottom of the main window always has its fixed designed height. That fits the five lines of the default description text. When the text is longer, for example in another language or with a larger font, the lines no longer fit and the reader has to scroll inside a small box. The box should grow to fit its text, but never below its designed height and never so far that it crowds out the chart above it. It should also adjust when the text changes while the program runs.

Right now ArrangeControls places Memo1 at the bottom with the constant kMemoHeight, whatever the memo holds. The comment in CreateDescriptionAndData assumes the five lines fit in 88 pixels with a 2-pixel document margin. A translated or larger-font description breaks that assumption, and nothing re-lays out the window when the text changes. ChartArea takes its bottom from Memo1->y(), so whatever height I give the memo, the chart shrinks to match without further work.

I'll ask the memo for its preferred height at the current width through heightForWidth, and clamp the result in a small static function, MemoHeight. It returns at least kMemoHeight and at most half of what lies below the panel, (windowHeight - kPanelHeight) / 2. The lower bound wins if the window is tiny, so the designed height stays the floor. The existing max against kPanelHeight still keeps the memo from sliding over the panel. Making it static and pure lets a test check the clamp directly. It should pin down three cases: short text gives kMemoHeight, long text in a tall window gives the text height, and long text in a short window gives half the remaining room. I'll declare it next to ChartArea in the header.

For runtime text changes I'll override event() and re-run ArrangeControls on LayoutRequest. I'm assuming a text change leads to one, which probably needs a check. The override goes in the protected section. heightForWidth depends on the document margin, so I'll set the margin before SetLines, so the first measurement already uses it.